The Modbus client tests keep their own copy of the Modbus TCP frame builder just to address unit 1, because the shared test helper only builds frames for unit 0. I want one frame builder for the test suites that can address any unit, so the two copies cannot drift apart.

Today the shared test header's RecordFrame builds a Modbus TCP frame for unit 0 only. It writes the MBAP header with the tool's kModbusTransactionId, puts the length at data size plus 2, then the fixed unit byte 0, then the function and the data. The client test file has a private Frame that repeats all of this byte for byte except that the unit is 1. That duplication is not the only reason it includes ScriptedPeer.h directly; its cases also use ScriptedPeer::Script.

I'll add a unit parameter to RecordFrame that defaults to 0. Existing file-record callers stay as they are, and the client test's Frame becomes a one-line call with unit 1. The header comment should now describe plain frames as well as the file-record ones. A default argument is better than a second function, because the frames differ only in that byte. The tests should still pin down that the unit byte lands at offset 6. The existing client cases, which compare exact request bytes, already check this.